The test helper sources don't match the project's formatting style. Some statements are packed onto one line: an `if` and its `return`, a `for` loop and its body, a one-line function body. Some lines run past the configured width. Every time someone runs the formatter on these files, unrelated whitespace churn ends up mixed with real edits, which makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

In this file, `settingOf` splits the text on newlines, strips carriage returns, and returns everything after the first '=' when the key matches `name` case-insensitively. `PluginSession::connection` hands back `library_->DBXConnection`. The timer lambda in `WindowTest::windowPages` returns early until the preview is visible, executed and has a page model. `staged` builds a query on QUELM.CLAUSULA_IN with two `.arg` calls, and `column` collects field 0 of each row. All of that is correct. The only problem is layout. Several of these are written as one-liners: the guarded `return` in `settingOf`, the body of `connection()`, the long guard in the lambda, and the loop body in `column`. The query expression in `staged` is also wrapped differently from how the formatter would wrap it.

I'd rather run the project's formatter over the whole file than hand-edit individual lines. Hand edits would probably drift from the tool's output again the next time someone formats. The companion test files need the same treatment so the whole test tree is consistent. That means wrapping long `EXPECT_EQ` calls, putting loop bodies on their own lines, expanding single-line struct definitions, and reflowing long string literals and concatenations. Where a string literal gets split, the adjacent pieces must join back into exactly the same text. For SQL this matters, so I'll check that no spaces are lost or added at the break points.

The edge cases are all about meaning staying intact. Moving an `if` body onto its own line without braces is fine as long as it stays a single statement. Chained `.arg` calls have to keep their order, because `%1` must be the column name and `%2` the key. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.